The components folder is made with a plain "make it exist" step, so a link or stray file sitting at that path is kept, and the installer later moves and deletes components through it. It should always be a real folder of our own: anything else there is removed with a warning before any work, just as the cache folder already is.

Today prepare_cache_folder checks the entry at the cache folder path without following links. If something other than a directory sits there, it logs "removing … where the cache folder belongs", removes it with remove_all (which removes a link itself, not its target) and creates the folder. Layout::create handles components_dir the same way as data_dir and cache_dir, through sys::make_dir_exist. I don't rely on that call to replace a link or a file. The recovery step at lock time also works inside components_dir. I want the same guarantee there, so I am generalising the cache helper rather than writing a second copy. prepare_own_folder takes a `what` phrase for the log line, and prepare_cache_folder becomes a thin wrapper, so the existing cache behaviour and its message text stay exactly as they are.

Layout::create then makes data_dir and cache_dir as before and calls prepare_own_folder for the components folder last, so its parent already exists. In lock_and_recover I only call it when exists_no_follow says something is already there. That way recovery doesn't create a folder that was never made, and a dangling link still counts as present. The header comment must now state the shared contract, including that the parent must exist and that a link's target is left alone. Tests should cover several cases. A link at the components path is replaced and its target is untouched. A plain file is replaced. An existing directory is left as it is. The warning names "the components folder". The cache folder's message is unchanged.